The ribbon's key tips are taken only from each caption's marked letter, and on the main ribbon several marks collide: "&Save Histogram" and "&Smoothing On/Off" both give S, "S&hare via Facebook" and "&HSV" both give H, and "P&revious Image" and "&RGB" both give R. A keyboard user who opens key tips cannot tell these commands apart or reach them directly. The main ribbon should give these commands distinct two-letter key tips of its own choosing. Every other command should keep the tip taken from its caption.

Today the placement tables hold, for each item, a command, a caption and a third string field, with separators written as a placement with a null caption. `Place` walks a table and, for each non-separator, calls the add callback with the command's action and the caption. `BuildMainRibbon` passes three such callbacks: one adding group buttons, one adding app-menu items, and one adding footer buttons. None of them has a way to say which key tip a button should carry. The key tips must therefore come from the caption's mark, and the marks in the tables clash in exactly the pairs named in the task.

The button class and the page class now have a key-tip setter whose comment says an empty value means "take one from the caption". So I need to give each placement an optional key tip, hand it to the callbacks, and set it on the button each one creates. I add a fourth field, `KeyTip`, to `TPlacement`. It probably needs a default of empty so that the existing three-field initializers, including `Separator`, still compile unchanged. Only the colliding entries get a value: SH for Save Histogram, HF for Facebook, RP for Previous Image, RG for RGB, HS for HSV and SM for Smoothing. I change `Place` to pass `QString::fromLatin1(p.KeyTip)` as a third argument. It only does so for non-separators, so a separator never reaches that conversion.

I could rename the captions' marks instead. But single letters are too few here, since several captions share their useful letters. Choosing explicit two-letter tips per placement keeps the captions and their underlined mnemonics as they are, and it keeps the decision in the table where the layout already lives. Setting the tip through the object the add call returns is better than giving the add calls a key-tip parameter of their own, because the setter already exists on the button.

This means `AddButton`, `AddItem` and `AddFooterButton` must return the created button, or at least something with `SetKeyTip`. That still needs a look in the group and app-menu code. I include `ribbon_button.h` so the setter's type is complete where it is called. All three lambdas take the extra `tip` argument and call `SetKeyTip(tip)`, even when the tip is empty. With an empty string the button falls back to its caption, so the unchanged entries behave as before. The footer and app-menu callbacks follow the same shape even though their tables have no explicit tips yet.

A test should build the main ribbon and check the following: the Save Histogram, Facebook, Previous Image, RGB, HSV and Smoothing buttons report the given tips; an untouched button such as Lab or Next Image reports an empty `KeyTip()`; and app-menu items also report empty. If there is a test that computes the shown tips, it should confirm that no two tips shown on the same page are equal.